The generation service now reports how things went through the project's shared outcome type, not through its own result structs. Loading answers either the loaded data or a database failure. A generate request answers either what it produced or a refusal or failure. The generation dialog still uses the old structures and no longer compiles. It needs to adopt the new shape while keeping its figures and last-result accessors working.

Today the dialog header holds a plain GenerationService::Apertura in m_apertura and reads figuras() straight from it. It keeps the last request as std::optional<GenerationService::Result>. It also includes filing/GenerationStep.h for the step types. The service has dropped Result and the fallo field on Apertura. open() now returns Outcome<Apertura>, and a successful generate is described by Generated. GenerationStepCalls now lives in the service header, so the header include for GenerationStep.h can go. m_apertura becomes Outcome<Apertura>, and m_resultado and resultado() become std::optional<Outcome<Generated>>. The optional wrapper stays because "no request yet" still differs from "a request that failed".

The awkward part is reading the loaded data when open() failed. I don't want every call site (muestroResponsable, muestroFiguras, figuras()) checking the outcome separately. Instead I add a private apertura() that returns the loaded value, or an empty Apertura (no figures, no person) when loading failed, so figuras() stays a const reference. The implementation file needs this accessor, and its cargo() has to show the load failure itself, probably with textoFallo. Its generate handling must also move off Result::generado() and the rechazo/fallo fields, and that still needs a look. Tests should pin down two cases. A failed load leaves figuras() empty and shows the database error. resultado() is empty before any request, and after one it carries either a Generated value or a refusal or failure.